Every time the command-line reports read or print is in the theories' Dynamical Time. A user who types "21 June, 8 h" in Paris gets answers that are off by the UT offset and ΔT, and has to work out the difference by hand. Add a --fuseau ZONE option, taking an IANA name or UTC. With it, typed times are read as that zone's legal clock and instants are shown on that clock, daylight-saving changes and ΔT included. Without it, times stay exactly as they are now.

The JSON output should also say which zone was used. Each event should carry its UTC instant. Each result should state the ΔT that applies.

Right now the arguments object in this header holds only the parsed options and a json flag. Nothing in it says how a time should be read, so every report takes times as Dynamical Time. The resultat struct also has no way to say which instant its ΔT belongs to. I want the time scale to live in arguments, as an echelle_temps with an accessor and a setter. The setter is called once by principal after it has looked up the zone with fuseau_nomme. That way every report reads the same scale, and no report has to parse --fuseau again. A default-constructed echelle_temps has to mean "as they stand", so nothing changes when the option is absent.

For JSON, completer_entrees adds "fuseau" to the inputs only when the scale is legal. I also add an optional jde_reference to resultat. A report sets it to its typed instant or to the start of its search, and principal then fills in delta_t_s from it. This does not happen on the streaming path (ecrire), so those reports probably have to write it themselves, and that needs checking. This header now has to include temps_civil.h.

The tests should pin down three things. An infinite jde must give a null instant_tu. J2000 must come out as 11:58:56Z. Zones with fixed offsets, both positive and negative, must give instant_local with the right offset.